The row-order planner turns down storage order in cases where it is measurably faster. On a matrix of about 116k rows at width 4096, 64 queries a chunk (about 2.3 pairs a row) cost 55 ns a pair in storage order against 66-80 on the per-query path, yet the planner picks the per-query path. It should pick storage order there and keep refusing it when it does not pay.

plan_row_order compares the per-query path, at kQueryPathPairNs per pair, with storage order, at kRowOrderPairNs per pair plus kRowOrderRowNs (75) per stored row. It chooses storage order only if that estimate times 1.1 is no more than the per-query cost. New benchmarks put the streaming cost nearer 42 per row. With 75, the row term swamps the estimate at moderate pair density, so cases like 64 queries at width 4096 are rejected. Lowering the constant alone would favour storage order too much when a query's pairs are spread thinly over many blocks. There each short run of a query in a block costs roughly 25 ns. So I am adding kRowOrderRunNs, charged for every block times every query in the chunk, and lowering kRowOrderRowNs to 42. I am keeping the 1.1 margin, since with the matrix in L3 storage order was never more than 10% faster.

The test that used 100 queries ("3.5 pairs a row") now uses 64, so it checks the newly opened case. I am also adding two rejections: 1000 queries at width 64 ("short runs") and 1M rows with 1000 queries at width 1024 ("1 pair a row"). These make sure the cheaper row cost does not admit sparse or fragmented work. The existing checks for a lone query, 1.1 pairs a row, a matrix in cache and width past 2^16 must still hold.